When the generation service returns a background image far larger than the grabbed frame, every render has to decode that huge PNG, and each decode costs seconds. Once the image is stretched to the frame, the extra resolution is invisible. Oversized backgrounds should be brought down to the frame's size once, so renders stay fast.

Today `runGeneration` receives only the effect's numeric `id`, the service URL, the prompt and the state. After a 200 response it runs `decodesWhole` on the staging file only to confirm that the PNG decodes fully. Then it renames the file into the cache, and every render decodes that cached file at whatever size the service sent. The worker never knows the frame's size, so it cannot judge that the answer is too big. I'll carry `frameWidth` and `frameHeight` in `GenerationJob`, taken from the frame that `startGeneration` grabs. The numeric id becomes a string `key` that names the working files, so `cacheFile`, `grabbedFile`, `inputFile` and the backend test change with it.

The decode check turns into an accept step. It decodes the staging file, reduces the pixels when they are oversized, and writes them back over the staging file before the rename. That way no render ever decodes the large answer. Doing the reduction at render time instead would pay the cost on every frame. Reduction happens only above four frames' worth of pixels or when a side is past 8192, and it must never enlarge an image. When the frame size is unknown (zero), nothing is reduced. A test should pin exactly four frames as not reduced and one column more as reduced, plus the side limit, the smaller-than-frame case, the zero frame size, and that a flat colour keeps its value.